Reading a grid form from a cut-off or corrupted binary stream should fail cleanly. Every truncated prefix, whether or not junk bytes follow it, should raise EReadError. Afterwards no component should be left in the loading state, and any grid that did get created should still have a consistent model. Half-read forms must not leave broken objects behind.

The grid tests already cover good round trips and a width list of the wrong length. Nothing checks what happens when the binary data just stops partway through. A grid with 7 columns and zebra rows turned on gives a stream with real property data in it. Cutting that stream at every byte offset below its full length reaches each point of the reader: the header, the property names, the values, and the collection data. On odd lengths I also append three garbage bytes (FF 07 01). That way the reader sees both a clean end of stream and values that are there but make no sense.

For each cut I read into a fresh form and catch EReadError. Then I walk the form's components and assert that none still reports IsLoading(). For any TYGrid that was created, I assert ModelConsistent. The count of failures must equal the number of prefixes, so no truncated stream may load silently. Any other exception type would escape the catch and fail the test outright. If the reader does not yet clear the loading state or validate on these error paths, the test will show it, and those paths need fixing. The text-to-binary converter gets a similar check for every third cut of the demo form text.